The Windows tests each carry their own copy of the same plumbing: gtest, windows.h and string includes, hand-rolled registry writes with RegCreateKeyA, RegSetValueExA and RegCloseKey, and file records built field by field just to set a file name. The launch tests are one example. The copies are starting to differ from one another, and every new test has to write them again. Each test file should stay short and use one shared support layer for records, scratch folders and registry access. What the tests check must not change.

Today the launch test writes each HKEY_CLASSES_ROOT default value itself. SetDefault opens the key with RegCreateKeyA, asserts on the result, writes REG_SZ with a length of value.size() + 1, and closes the key. TearDown clears the file table and then removes the scratch folder through a substring that cuts off the trailing backslash. Both file-record tests build a TestRecord and then assign fileName by hand. The registrations and paths tests repeat the same kind of code for SharedDLLs counts, ProgramFilesDir and the special folders. I want all of this in one header that every Windows test includes, so the per-file include lists become the code under test plus that header.

For SetDefault I will use a generic registry write that takes the root, subkey, value name, type and raw bytes as a string. Passing value + '\0' keeps the terminating null inside the written size, which is what the old size + 1 did. I need to check whether the shared writer still fails the test when the key cannot be created, because the ASSERT_EQ goes away. I prefer one generic writer over a CLASSES_ROOT-specific helper, because the registrations test also needs to write a REG_BINARY count. The records become Named("..."), which fills the file name and leaves every other field at its default, as before.

TearDown needs care. I am dropping the explicit ClearFileTable call, which is only correct if PathBuffersTest::TearDown, or whatever now owns the file table, already clears it. I still need to confirm that. The cleanup becomes RemoveTree(scratch), so the shared RemoveTree has to accept a path that ends in a backslash, since scratch evidently ends in one given the old substr. If it does not, the scratch folder will be left behind silently. The order stays the same: the class keys are deleted, the record pointers are reset, and the directory is changed to C:\ before the tree is removed, so the tree is not in use when it goes.

No new test is needed. The existing launch tests have to pin this down: the open command is cut at its placeholder, FinishProgram opens "Read Me.setviktest" through the shell only, and a run-after program with blanks in its path starts only itself. They should pass unchanged. After a run, no .setviktest class keys and no scratch folder should be left over.